The shared fuzz-harness helper header has grown repetitive. It has two almost identical control-character scanners, one for C0 only and one that also counts DEL. Its failure reporting is split across two functions. Its UTF-8 validator and case-blind substring search are long hand-written loops, and the input reader carries an accessor that nothing seems to use. Please tighten the header so each check exists once and reads at a glance. The targets that use it should keep judging UTF-8 and control characters exactly as they do today, since these helpers are the independent judge of the engine.

The header today gives a fuzz target a small toolkit. Fail prints the failed check and up to 2000 bytes of detail, then aborts. Require calls Fail when its condition is false. ValidUtf8 decodes UTF-8 by hand and rejects overlong forms, surrogates and values past 0x10FFFF. HasC0 and HasControl each loop over a string, and they differ only in whether 0x7F counts. ContainsNoCase runs a nested ASCII-lowercasing loop. The byte reader also has a Left() accessor.

None of this is wrong. It is duplicated, though, and the targets are being tidied alongside it. In the date target, CheckMessage becomes CheckRefusal, and the shared trimming and quoting helpers are moving into a common text header. I want this file to match: one reporting function, one control-character scanner, and shorter bodies that are easier to audit.

Fail has no caller besides Require, so I fold it in. Require returns early on success and otherwise prints and aborts, the same way Fail did. Its detail now defaults to "" instead of {}. That way the %.*s argument always points somewhere, even when its length is zero. I merge HasC0 and HasControl into a single HasControl with a del flag that defaults to false, written with std::any_of. A plain HasControl(s) keeps the old HasC0 meaning, and HasControl(s, true) keeps the old HasControl meaning. I considered two thin wrappers over a shared loop, but one name with a flag makes the only real difference visible at each call site. Any caller that still uses HasC0 has to switch. The date target's refusal check already does, and I need to grep the other targets, especially any file-name checks that relied on DEL and now need to pass true. I also need to confirm nothing calls Left() before dropping it.

For ValidUtf8, the branch chain that set n and an initial code point collapses to a single expression for n, with 0 meaning a bad lead byte. The initial bits come from the lead byte masked with 0x3F >> n. For n of 1, 2 and 3 that mask is 0x1F, 0x0F and 0x07, the same masks as before. The bound check still rejects a sequence when i + n >= s.size(). The continuation test and the overlong, surrogate and range test are unchanged; the range test only gets reflowed onto one line. The lead-byte ranges stay 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0, C1 and F5 and above are still refused.

ContainsNoCase becomes std::search with a predicate that lowercases A–Z only. There is one edge to watch. With an empty part and an empty text, the old loop returned true, but std::search returns text.end() there, so the new code returns false. An empty needle in non-empty text is still true. I should check that no target searches for an empty string, because a field name should never be empty. The new calls to std::any_of and std::search need <algorithm>. The header probably already includes it for std::min, but I'll make sure.

A test should pin down that the validator still accepts boundary scalars such as U+0080, U+0800, U+10000 and U+10FFFF. It should still reject overlongs like C0 80 and E0 80 80, surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and truncated tails. HasControl should treat 0x7F as a control character only when asked, and ContainsNoCase should match across case while ignoring bytes outside A–Z. Running the existing corpora through the targets should show no new or lost aborts.